A conversion task currently is the transcoding engine itself, because it publicly inherits from it. Everything the engine exposes is therefore public on the task: file option contexts, raw file counters and snake_case internals. The encoder component uses all of these directly, and anything that includes the task also pulls in the whole engine header. The task should instead present a small, named surface. That surface should cover opening an input or output, counting files, one-time setup, filter commands and frame hooks. The engine should stay behind it, with its events and log lines naming the task as their sender. The encoder should behave exactly as it does today.

The encoder component treats each `TFFmpeg` as a `TCustomFFmpeg`, because that is what it is today. To open a file it uses the local template `WithFileOptions`. That template sets up a `TFileOptionContext` through `InitFileOptions` and calls `OpenInputFile` or `OpenOutputFile`. It then releases the context through `ReleaseFileOptions`, both on the normal path and when an exception passes through. The component also counts files through `Fnb_output_files` and `Fnb_input_files`, and spells the hook bundle as `TCustomFFmpeg::TFrameHooks`. It calls `init_transcode_once`, `send_filter_command` and `queue_filter_command` directly on the task.

The root cause is the public inheritance. Every engine detail becomes part of the task's contract, so the component and the tests both learn how the engine wants a file opened. I want the task to hold its engine instead. The task forwards a deliberate set of calls, and the engine header leaves the task's header. Making the inheritance private with using-declarations would hide the names, but it would keep the engine's layout and its header in every includer. It also would not let the engine name the task as the sender of its events.

Holding the engine as a member makes that easy. A small engine subclass takes the task as its parent and sends the custom I/O and hook bit-depth back to it. The option-context dance then belongs inside the task, so `WithFileOptions` moves there. In this file, opening an input becomes `ATask.OpenInput(AFileName, options, presets)`. Opening an output becomes `t.OpenOutput(AFileName, options, join, presets)`. The argument order differs from the engine calls, and I must keep each value in its place. The file counters become `OutputCount` and `InputCount`. `InitTask` uses `InitTranscodeOnce`. The filter calls become `SendFilterCommand` and `QueueFilterCommand`, with the queued variant still taking `APts` before `AFlags`. `RouteHooks` and `DoSetOutput` name the hook bundle as a plain `TFrameHooks`. That type probably now lives in the task's callbacks header, which I still need to check. `FailureText` keeps reading `LastErrMsg`, which the task now forwards.

Several edge cases need care. Releasing the option context on an exception must keep working, so the helper keeps its try/catch unchanged after the move. The destructor needs more thought. The run is stopped and its threads joined before anything else goes, and the callbacks are cleared through the engine. Decoders are detached, and the engine's records are released before the stream I/O they point at is freed. Only after the parts are discarded is the engine itself reset. `DoSetOutput` still captures the index as the current output count and saves the hooks before opening. Its undo lambda can then reset exactly that output and restore the hooks on failure.

Other code has to follow. The task header gains forwarding declarations and loses the engine include. Test access needs a way to reach the engine through the task. The fuzz harness stops handling an option context and calls `OpenInput`. It then reaches the input files and `ReadInput` through the engine. Any other caller that relied on engine methods through the task will fail to compile, which is the point. I still need to sweep the remaining callers.

Tests should pin down several things. A failed output opening leaves the output count and the frame hooks as they were, and surfaces the task's error text. Opening an input still hands the decoder the demuxer returned by `InputContext`. The checks for a file clashing with another task's output or input still fire through the new counters. The filter commands still reach the engine after one-time setup. Finally, the fuzz entry point opens memory streams without leaking an option context when an engine exception is thrown.